When an external encoder program closes its input but keeps running, audio that sits in the pipe unread is lost. Today that loss is not always detected. Writes into a large pipe can still succeed, so the encoder looks active, and stopping it can report success. Such an encoder should show as stopped, and stopping it should report failure, so that callers do not trust an incomplete recording.

Right now `isRunning` only checks that `m_input` is open and that `reap(false, 0)` has not collected the child. `finish` closes the input straight away and then waits for the exit. A program that runs `exec 0<&-` and sleeps therefore looks alive until its exit shows up. Writes only fail with a broken pipe once the pipe's buffer fills, and a large pipe can hold a lot of audio. Whatever is still buffered when the reader goes away is lost without anyone noticing.

A zero-timeout `poll` on the write end reports `POLLERR` once no reader remains, which catches the early close directly. I'll wrap that in a const helper. `isRunning` sets `m_lostAudio` and returns false when it fires. In `finish`, before closing, I'll loop while `FIONREAD` reports unread bytes. If the reader has gone or the child has been reaped, that counts as lost audio. Otherwise the loop keeps calling `drainErrors`, sleeps briefly, and gives up after `exitWaitMs`. A program that is only slow is not penalised unless it actually drops data.

The existing test needs to keep feeding data for up to a few seconds, with short sleeps between writes, until the encoder reports stopped. Only then can it expect the stop to fail with `BASS_ERROR_ENCODER_FAILED`.